The main window's tests cover what the window shows, its keys and focus, the timer tick and the menu commands. Much of what users rely on is untested, though. Nothing checks that the project list is saved at exit, after a minute of timing, at Stop or at the end of the desktop session, or what happens when a save fails. Time away and the "Away" question are untested, as are a cut-off list file and the rescue file from an earlier run. The tray indicator's menu, tooltip, icon and commands are untested too. All of these should be covered, so that regressions in saving and in the tray show up.

The test class already plays steps against a window built by the fixture, with a clock it moves by hand and a recorder for message boxes. It covers layout, keys and focus, the tick and the menu commands. The behaviours that lose or keep a user's data are not covered. These are the exit question, quiet saves while timing, failed saves, time away, reading a cut file and the rescue file. The tray indicator beside the window, which mirrors the session, is not covered either. I want these in the same class, because they share the same fixture and the same play vocabulary.

For saving and time away I'll use one data-driven test, savesAndAsks. Each row gives steps, the boxes expected, the daily time and sum shown, whether the window is still open, and what was saved. The rows pin the edges exactly. With timing on, 59 ticks do not save and 60 do. A failed quiet save shows its error once and shows it again only after a later save succeeded. An absence of 299 seconds is counted without a question, while 300 asks. A sleep is noticed from the clocks alone, and a second absence while the box is open adds to the same question. When the program ends with an answer still pending, nothing is counted and a warning is logged. I'll expect that warning with ignoreMessage, but only for the rows that end while away, so that an unexpected warning in any other row still fails. The "Yes" row pins that only what was counted is saved, not the pending fraction.

Two tests reopen the window from files. cutFileKeepsWhatWasReadBeforeTheCut checks that totals read before the end of a cut file stay, and that the first save keeps the unloaded file as a .bak. rescueFileIsOfferedBack puts a folder in the list's place so that no save can replace the list. The end then has to write the rescue file. On the next start, the test answers No to the offer and checks that the rescue file is left for another time.

For the tray I'll build a TrayIndicator in init from the session, the window and the clock. It holds those by reference, so it has to be destroyed before the window. Cleanup therefore resets it first and closes only if a window exists, and the tests that reopen the window reset it before open(). I'll read the tray through its QSystemTrayIcon child. The menu helper renders visible entries with markers for disabled, checked and separator, and choose() triggers entries by text. The tooltip helper flushes posted events and turns rich text into plain text. I'll compare icon pixmaps to check that the icon changes with running and comes back when stopped.

The tray cases carry the awkward edges. A project name with markup must appear literally. An ampersand must be doubled in the menu ("R&&D") but not in the tooltip. An empty project name drops its entry and shows "project 1" in the tooltip. With no user's name, Start is off. A left click hides the window when it is in front, and shows or raises it otherwise. A double click must not toggle a second time. While a dialog is open, only Show window stays usable. Exit from the tray must show the window for the exit question, and Yes must save as File, Exit does.

The fixture needs some tidying to go with this. The text() alias only forwards to texts(), so I'll drop it and use texts() everywhere. I'll build the PlatformServices inline in open(). I'll also make child() return whatever findChild gives, instead of aborting. That way a lookup that finds nothing returns null, which fails as a comparison only where a caller compares it; callers that dereference it, such as open() and texts(), still crash and kill the run. I should look over the remaining callers to confirm none of them depended on the abort.